The printer-selection dialog still shows hard-coded Spanish text: the copies field is labelled "COPIAS" with the tooltip "NUMERO DE COPIAS", and the buttons read "ACEPTAR" and "CANCELAR". Everything else in the dialog already follows the user's chosen interface language. So a user running in another language sees mixed Spanish and translated text. The dialog should use the interface language throughout, with the same wording the ribbon's copies box uses. The dialog also does not lead to the printing help topic when the user asks for help, and it should.

TFSelPrinter already takes a TMVLanguages reference. It uses that for the window title (MVTfoselprint), the printer row label (MVTprprinter) and the Calibrate button (MVTprcalibrate). Four strings skip it and are Spanish literals: the copies row label, the FCopies tooltip, and the Ok and Cancel captions. They are probably left from an early port. The fix is to send each one through languages.Text. The ribbon's copies spin box already uses MVTprcopies and MVTprhintcopies, so I reuse those keys and the two controls read the same. For the buttons, MvOK and MvCancel look like the general keys for this. I could use a QDialogButtonBox with standard buttons, but then Qt's own translation would decide the captions, not the program's language file. It would also change layout and object names that tests might look up ("Ok", "Cancel"), so I keep the plain QPushButtons.

For help, the calibration dialog is getting SetHelpTopic(this, THelpTopic::Printing) in this same round, so the printer dialog should get the same call for consistency. That needs platform/help_topic.h. The dialog probably only reads the text once, when it is built, so a language switch while it is open would not refresh it. That is acceptable for a modal dialog. The ribbon uses KeepTranslatedTip/KeepTranslatedPrefix because it lives for the whole session. Unlike the ribbon's prefix, the row label gets no colon, like the printer row above it, although QFormLayout does not draw one of its own.

A test should build the dialog with a non-Spanish language loaded. It should check that the "Copies" tooltip, the "Ok" and "Cancel" texts, and the form label equal the matching languages.Text values, and that no "COPIAS", "ACEPTAR" or "CANCELAR" remains. It should also check that the help topic on the dialog is Printing.